Two lines in the chapter-map screenshot helper run past the project's line-length limit. They are the ShootChapters signature and the statement that builds each map image name. The formatter or lint check flags them. They should be wrapped to fit the limit, with no change to which screenshots are taken or what they are named.

ShootChapters walks a list of chapter numbers. For each map it opens every listed place, moves the mouse to the centre of the first listed place's location button's inset rect, and runs 40 update frames. It then saves a shot under theOut plus a name such as "/map_chapter" with the chapter number and "_first.png" or "_second.png", depending on aMapUsing. The behaviour is fine. The problem is only that the function's parameter list and the aName initialiser are each written on one overlong line.

The least disruptive fix is to wrap exactly those two lines the way the formatter would. I move theOut onto a continuation line aligned under the first parameter. I break aName after the equals sign and put the whole concatenation on an indented continuation line. I considered introducing a helper variable for the suffix, but that changes the code's shape for no gain, so I leave it. Nothing else needs to change. Existing screenshot runs should produce identically named files, which is the only thing worth confirming.